Asking for a scene by a bundle URL, anything not routed through the text scene loader, does not load. It only logs that scene bundles cannot be read yet and returns null. Loading a scene straight from a QMF bundle should work, so binary scenes can be opened directly.

Today `Scene::load` gives the matching URLs to `SceneLoader::loadInternal`. Every other URL falls through to a warning, "Scene bundles cannot be read yet", and returns nullptr. Now that a bundle reader exists, this path should open the bundle at the URL and ask it for its scene. Passing nullptr as the scene id probably means "the bundle's main scene", which is also how `SceneLoader::loadMainSceneData` is being changed to use it. If the bundle cannot be created, I return nullptr as before. That failure is silent here; the warning that `SceneLoader` prints is not repeated.

I release the bundle right after `loadScene`. Doing it by hand with `release()`, rather than through the `Held` wrapper the loader uses, keeps this short function's ownership obvious. It assumes the scene does not depend on the bundle staying open, which still needs a look. Tests should load a small written bundle with a main scene directly, and also cover a missing path, a pipe and a zero-filled file, which should all end cleanly.